When root runs `sudo vornctl access add` in the state directory of the service, the access file it writes is owned by root and stays mode 0600. The service runs as its own user, so it cannot read the file. Files written there by root should end up owned by the folder's owner, so the running service can still read them.

writeTemporary opens a new temporary file with O_EXCL and mode 0600, writes the contents, and the caller later moves it into place. When the process runs as root, that file belongs to root. The service's user then cannot open it, and the file is useless to the serve that polls it. Loosening the mode is not an option, because the token file is refused when others may read it, and the access file is probably meant to be just as private. Handing the file to the owner of its folder keeps the 0600 mode and keeps the file readable by the one user who needs it.

I do this right after open, with fchown on the descriptor, before any contents are written. I only do it when geteuid is 0 and the parent folder's owner is not root. A relative file with no parent path means ".". If stat fails, I skip the handover quietly. If fchown fails, I close the descriptor, unlink the temporary, and report "hand over". A test would need root, so the main test to keep is the non-root path: the file is still written with mode 0600.